The native Win32 build has no web engine, so making a web view fails and start-up only reports the cause. The pages should get real WebView2 views hosted in their shell windows. Such a view needs the native window handle, and the engine hook gets only a generic window.

Today Win32Platform::make_web_view looks the window up in windows_ only to reject windows this platform did not make. It then throws that result away and hands the plain Window& to web_views_. A WebView2 engine has to parent its controller on an HWND. With only the generic Window, the factory would have to downcast or repeat the lookup itself. The platform already holds the Win32ShellWindow from that lookup, so I keep it and pass *win32_window on. The order of the checks stays as it is: wrong window, then wrong thread, then missing engine, each with its message.

For this, WebViewFactory's signature changes to take Win32ShellWindow&. The scripted test factory's lambda has to match. The native platform can then build one shared WebView2Runtime and call create_view with window.hwnd(). A test should pin down that the factory gets the very shell window the platform made. It should also check that a foreign window still fails before the factory is ever called.